The shared helper layer that every request handler depends on is named inconsistently with the rest of our style. Functions such as the JSON accessors, lookup, answer builders, money and inventory helpers, and the integer type aliases are spelled in lower camelCase, and acronyms are shouted ("byID", "newID"). We want those shared helpers and aliases to follow PascalCase, with acronyms written as ordinary words, and every caller in the mail handlers and elsewhere updated to match. Behaviour, response shapes, JSON field names and error messages must stay exactly as they are.

The mail handlers in this file are thin glue over shared utilities. ownMail looks mail up with byID and checks the receiver. The handlers read input with uintParam, intOr0, str, flag and field, and answer through ok, fail, notFound and js. Money and items move through pay, earn, give, take and held, and timestamps come from rfc3339(now()). New IDs come from newID, and the integer aliases are u64 and i64. None of these are defined here. They come from the shared helper layer, which the other handler files bring in with "using namespace util;". Once those helpers take their PascalCase names, every use in this file has to follow, or the file stops compiling.

I am treating this as a pure rename. Each call keeps its arguments, its order and its surrounding logic. For example, mailPay still checks IsAgainstPayment, charges the reader, credits the sender if one is found, and clears the payment. sendMail still collects validation errors and returns them together. It still caps attachments at 5 with "At most 5 attachments" and builds the mail before assigning an ID. The JSON keys ("ReceiverID", "SenderID", "HaveAttachments" and the rest) are part of the wire format the client reads. They stay untouched even where they contain "ID", because the acronym rule applies to C++ identifiers, not to payload fields. Message strings such as "No unread mail" and "Pay for this mail first" also stay byte-for-byte.

I considered keeping the old names as thin aliases or forwarding wrappers during a transition. The code base calls these helpers in every handler, and aliases would leave two spellings in circulation with no clear end. Renaming all call sites at once keeps one vocabulary. The compiler will flag any call I miss.

The file's own functions are a separate question: mailResponse, ownMail, mailHaveUnread, mailAll, sendMail, characterByName and the other handlers. They are probably referenced by name from wherever routes are registered, and the other handler files keep their local names (logEvent, newerThan, characterAll, inventoryResponse, scriptBasic) in lower camelCase too. So I leave the file-local names alone, along with the small lower lambda inside characterByName. This change only brings the shared vocabulary into line. Changing local names would touch routing code for no benefit.

A few details need attention. The typed defaults like a.value("ItemID", U64{0}) and m->value("PaymentAmount", I64{0}) must keep the same underlying types, because they pick the overload of value and the comparison types. The static_cast<U64> around IntOr0 must likewise convert exactly as before. Get(m, "Attachments") in mailResponse is a helper, not nlohmann's member get, so only the free-function spelling changes. Beyond this file, every handler file and the helper definitions themselves need the same treatment. Some of those I still need to check one by one: the character, inventory and script handlers, plus anything else that calls helpers like AccountId, CharacterBasic, ItemResponse, EquippedItems or Hex.

Since nothing observable should change, the build itself is the first check. A full compile proves no old spelling survives. Beyond that, I want behavioural coverage of the mail flow to pin down the contract. Sending a basic mail should produce it in the receiver's list with HaveAttachments false. A mail against payment should fail without attachments. Paying should move money from reader to sender and clear PaymentAmount. Transferring should fail with "Your inventory is full" when the items don't fit and leave the inventory untouched. mailHaveUnread should return the not-found answer with "No unread mail" once everything is read.